Path checks of the form "is this path inside that folder", "what follows the folder in this path", "is this a plain relative path" and "is this path already standardized" are written out by hand in several places, each slightly differently. One of them builds a folder's prefix by appending "/" to the folder, which gives "//" for the root folder. I want one shared set of these byte-wise checks in the platform layer, with callers moved onto them, and with tests that pin down their exact behaviour: the folder itself, trailing slashes, "/" and "", relative folders, and lookalike sibling names.

Today `workspaceRelativePath` and the filter code's `relativePath` both test whether the path is longer than the prefix and starts with it, then take the substring after it. A file-local `isSafeRelative` in the platform implementation checks for a plain relative path. A separate `isStandardizedAbsolute` in the filter code walks components to decide whether a snapshot path needs standardizing. `matchesOutsideFolder` builds its folder prefix as `*folder + "/"` instead of using `folderPrefix`, so a folder of "/" gives "//" there, while the root prefix beside it comes from `folderPrefix`. These copies can drift apart, and that one already has.

I am adding a small family of predicates to the platform header: `childPath`, `afterFolderPrefix`, `isAtOrBelow`, `pathBelow`, `isSafeRelativePath`, `isStandardizedPath`, `isHiddenName` and `isVersionControlFolder`. The two component checks share one private helper, `hasPlainComponents`, which starts at a given offset. I am deliberately not standardizing inside them. The filter path exists to avoid copying snapshot paths that are standardized already, and `workspaceRelativePath` standardizes before it compares. Folding standardization in would cost that copy and hide what is compared. So the header states that bytes are compared as given, and callers that need standardizing do it first.

The edge cases are where these helpers could quietly differ from the old code. A folder with a trailing "/" is its own prefix. Otherwise "/" is appended, so "" and "/" both mean prefix "/". The folder itself is at or below but has nothing below it. "/w/notes/" against "/w/notes" is likewise at or below but yields nothing below, because nothing follows the prefix. "/w/notes-old/a.md" and "/w/notesa.md" must not match, and the comparison is case-sensitive. "/w/notes/../x" counts as below, with "../x" as the rest, because nothing is resolved. A relative path such as "a.md" is not below "", while "" is at or below "". For `afterFolderPrefix`, the prefix itself maps to "", but the folder without its slash is returned unchanged.

Beyond the header and the implementation, `workspaceRelativePath` and `relativePath` switch to `pathBelow`. The filter file drops `isStandardizedAbsolute` in favour of `isStandardizedPath`, and `matchesOutsideFolder` uses `folderPrefix`. The old `isSafeRelative` goes away, so its callers, probably the confined-open code, need to move to `isSafeRelativePath`. That still needs a look.

The tests should be table-driven. For each path and folder, they pin down `isAtOrBelow` and `pathBelow`. Where something lies below, rebuilding with `childPath` must give the path back, and `afterFolderPrefix` with `folderPrefix` must give the same rest. Where the path is not at or below, `afterFolderPrefix` must return it unchanged. The two remaining `afterFolderPrefix` cases get their own checks.

A second table covers path shape. It includes plain and hidden relative paths and "a/.../b", which is allowed because "..." is not "..". It also covers the empty path, "/", trailing slashes, doubled slashes, "." and ".." anywhere, "//", and an embedded NUL. Every standardized case must also equal its own `standardizedPath`, which ties the predicate to the real function. Finally, `isHiddenName` and `isVersionControlFolder` get spot checks, including ".md" counting as hidden and ".github", ".GIT" and ".svn2" not counting as version control.